Several player functions fetch the video engine operations table into a local `h` that they never use. These dead locals produce unused-variable warnings and suggest the functions depend on the video engine when they don't. Remove them so the code reads honestly and builds cleanly.

`FreeCurrentStreams` and `ApplyVolumeToOutput` each open with a call to `GetVideoEngineOps()` bound to `const VideoEngineOps& h`. In the visible bodies nothing refers to `h`: `FreeCurrentStreams` works through `PlayerState.output_stream`, `BASS_ChannelRemoveSync` and `RemoveAllEffects`, and `ApplyVolumeToOutput` checks `Settings.Advanced.LegacyVolume` and calls `ApplyChainVolume`. The same leftover appears in `SpeakTrackTitle` and `PlayTrack` in another file. Before deleting I still need to read each full function body to confirm `h` is never used further down.

Simply deleting the declarations is enough. Marking them `[[maybe_unused]]` or casting to void would keep the misleading dependency. The one thing to weigh is whether `GetVideoEngineOps()` has a side effect, such as lazy initialization, that these calls rely on. That still needs a look. If it has none, behaviour stays the same and no new test is needed beyond a clean build and the existing playback and volume checks passing.